In the default simulated loop, every device reports the same last-calibration date, 14 March 2024. Anything that reads or compares those dates, such as a calibration-due overview or sorting by date, cannot be tried against the simulator in a meaningful way. Each default device should carry its own plausible calibration date, and at least one should be clearly out of date.

AddDefaultLoop builds its devices from a small Row table of model, polling address, device id and tag. Inside the loop.With lambda it then sets day, month and year to the same three constants for every device. So all seven instruments look as if they were calibrated together, and a date-driven view has nothing to tell apart. The natural fix is to make the date part of each Row, next to the tag, so the table stays the single place that describes each default instrument. Computing dates from the address or id would be harder to read. I give the foreign 3051 a 2019 date so the loop holds an obviously stale unit, while the others fall between 2022 and 2024. Every day and month I pick has to be a valid calendar date.

The lambda also has to return an int. I return the result of assigning the day instead of a literal 0, so I still need to check that With ignores that value, or at least does not treat a non-zero result as an error. A test should read the date back from each default address, probably through the universal command that reports it, and expect exactly the date in that device's row.